While the device check that follows a connect has no verdict yet, the DTM cannot tell the check's own reads from any other online read. Today the worker reads the device through the ordinary online read path. The wanted behaviour is that, until the verdict, only the running check's reads reach the device. A read tied to an earlier connection's check, or carrying no proper identification, or a made-up one, must fail, return no value and send nothing. Once the verdict comes, the check is over. This keeps an unaccepted device untouched.

Today the worker's event 26 handler reads the manufacturer id and device id through IOnlineParameterAccess::ReadOnlineValue. That is the same entry any caller of the online interface uses. The frame's thread also runs whenever it serves one of the worker's calls: during a connect, in the online notice, inside the check's first read, and in the "could not be identified" message. So a reentrant caller can look exactly like the check. A plain "check in progress" flag does not fix this, because it is true during the very windows in which the frame reenters. A thread check does not fix it either, for the same reason.

So I want the DTM to make a fresh ticket for each check and hand it to the worker with event 26. The check's reads go through a separate IDeviceCheckAccess::ReadForDeviceCheck that takes the ticket. Only a read carrying the current deviceCheckTicket while deviceCheckPending is set may go to the channel. Anything else returns E_FAIL, leaves the output VT_EMPTY and adds no request. That covers the previous check's ticket, an empty variant, zero, current+1, and a string. The verdict resets deviceCheckTicket to kNoDeviceCheck. lastDeviceCheckTicket keeps the last issued value, so a test can hold on to it across connections. The worker's ReadRecordBytes and ReadDeviceIds take the ticket and pass it through. The online-module test becomes parametrized over a foreign device and a K71.40, so that the gating of the data set's reads and writes is checked at each reentry point.

For the identification test, I connect once and wait for the verdict. I keep that check's ticket, go offline, and reconnect. When the second check's read of index 26 goes out, I assert that the new ticket differs from the first and that the check is pending. I then try every bad ticket and confirm that each fails, leaves its value empty, and leaves the channel's request count unchanged. The check must still reach its verdict, and its ticket must be cleared afterwards.